Today the runner only executes a single named script per invocation, so a CI job over a whole test directory has to loop in shell and loses failures, timeouts and reporting. I want one command that runs every script under given directories, in parallel and isolated, with per-script timeouts, optional sharding across machines and a JUnit XML report, using `--all`, `--jobs`, `--timeout`, `--shard` and `--report`.

Right now runStages prepares the HALCON environment, bails with 1 if that fails, and then always goes through runSetUp to locate one script and run it with the joined script arguments. Nothing there knows about a list of directories. The option parsing now fills settings.all, so once the environment is ready I branch on a non-empty all before runSetUp, because there is no single script to locate. Option validation already rejects a named script, or watch mode, together with all, so the branch never has to handle those cases.

In batch mode the child processes do the real script execution, so this process does not need the full single-script path. I still call bindEngineClient with the verbose flag, so a broken engine bridge shows up once, up front, instead of in every child. Then I return runBatch's exit code directly. The new batch header has to be included. Tests should check that a batch exits with runBatch's status and never calls runSetUp, and that a failed environment setup still returns 1 before any batch work starts.